Today the updater reads the product's anchor (UpdateKeys and UpdateSequence under HKLM) leniently. If UpdateKeys exists but cannot be read (wrong type, too long), the product is treated as having no anchor at all. Entries in the list that are not keys are dropped without notice. An UpdateSequence of the wrong type or size quietly becomes 0. A value that is present but damaged should never count as missing or be half-used. The run should be refused, with the name of the faulty value, so that spoiling a value cannot switch off signed-update checking. A key that cannot be opened, or a value that is truly absent, keeps meaning no anchor.

Right now `ReadUpdateAnchor` opens the key and calls `key.QueryString(L"UpdateKeys", list, kKeysRoom)`. If either call fails, it returns with `present` false. That one branch covers "value missing" and also "value there but of another type or too big", so a damaged UpdateKeys looks exactly like a product without an anchor. `ParseKeyList` then skips any entry that `ParsePublicKey` rejects, which means a partly garbled list narrows the trusted keys without anyone noticing. The UpdateSequence read only accepts a well-formed DWORD, but anything else falls through and leaves 0 in place.

I want two outcomes kept apart: absent, and present but not in its form. `QueryString` cannot tell me which one happened, so I will call `RegQueryValueExW` directly. A first sizing call with no buffer gives me the error, the type and the size. Only `ERROR_FILE_NOT_FOUND` means no anchor. Every other result sets `present` and then must end in either parsed keys or `anchor.fault = L"UpdateKeys"`. I check for REG_SZ and for a length within `kMaxKeysLength` (1 << 17 characters) before the second read. The buffer is zero-filled with one spare wchar_t, so the text ends even if the stored string lacks its terminator. Some cases land on the fault path: the value grows between the two reads (the second read fails), a REG_EXPAND_SZ or binary value, or an oversized value. The UpdateSequence read gets the same shape. Missing keeps sequence 0, while a failed read, another type or another size sets `fault = L"UpdateSequence"`. Building a wstring from the buffer stops at the first embedded NUL. Whatever follows it is probably just ignored, and that still needs a thought.

`ParseKeyList` has to report failure rather than filter. It becomes `bool ParseKeyList(text, keys)`. Entries that are empty after trimming spaces are skipped, so a trailing ";" or ";;" stays harmless. Any other entry that does not parse returns false, duplicates are kept once, and an empty result is also false. I move `at = end + 1` ahead of the empty check so that `continue` cannot loop forever.

Other code has to follow. The command-line `--keys` handling used the old empty-vector signal to reject bad entries. It should now skip blank pieces and call the bool form. `SignedUpdate::CheckBeforeDialog` must refuse when `anchor.fault` is set, naming the value. When keys are supplied on the command line and replace the registry list, `RunWalk` should clear an UpdateKeys fault, but not an UpdateSequence one. The header comments for `UpdateAnchor`, `ReadUpdateAnchor` and `ParseKeyList` need rewording to match.

Tests should pin down the following. A missing UpdateKeys gives no anchor and no fault. A REG_DWORD or REG_EXPAND_SZ UpdateKeys gives present plus a fault. A string at the limit or longer faults, since the stored terminator counts toward the size, while one a character shorter parses. "key;junk" faults, "key;;key ;" yields one key, and "" or " ; " faults. An UpdateSequence stored as REG_QWORD or REG_SZ faults, while a missing one leaves 0. `ParseKeyList` itself should be covered by direct unit tests.